Each spectral line's properties are scattered: its marker colour lives in the deviation scale's header, its ray colour in the scene code, its index step in the ray trace, and its list text in the form's control table. Changing or adding a line means editing several places that must stay in step. Gather each line's and each prism's data into one table of the optics model and read it from there. The strip label's number should also come from one public place, so tools and tests stop recomputing it.

Today the deviation scale draws the selected line's mark and the off-scale arrow in kMarkerColours[selectedLine]. That array sits in the scale's header, next to a comment saying its purple is lighter than the rays' purple. Elsewhere, kRayColours, kStepAbovePreviousLine and kLineEntries each hold one column of what is really a single row per line. I'm moving those into kLines, with name, markerColour, rayColour and indexStep fields, and into kPrisms for the prism rows, which carry a list entry and a scale origin. In this file that means drawing with kLines[selectedLine].markerColour in both DrawMarker and DrawWayToTheMark. The form's list texts then come from the same rows through a small constexpr helper instead of separate arrays.

The strip label is built inline as std::to_string(origin + kDegrees / 2). I'm pulling that into ScaleLabel(origin), declared in the header with a comment saying it gives the middle degree. That makes it a stated part of the drawing's contract, and the header comment for DrawDeviationScale now says it sets the label to it. Because std::string now appears in the header's signature, <string> belongs in the header, and the .cpp can drop its own include.

The tests that look for marker colours in strip and loupe images switch to kLines[line].markerColour. The probe tool reads kPrisms[prism].scaleOrigin instead of tracing a bench, so that stored origin has to match what ScaleOrigin computes. A test should pin down that match, and that the label still reads origin + 5 for the ten-degree scale.